Each settings tab reads its stored values from the configuration once, in its constructor, and never again, so the sheet cannot refresh a page with current values when it is shown. Each page should build its widgets once and load its values separately, whenever asked.

Today LoadCheckBoxes does two jobs in one pass. It creates each BoundCheckBox's widget, sets its checked state from config::ReadInt, and adds it to the layout. GraphicsPage and SoundPage call it from their constructors, and they also read their other stored values there: resolution, smoke, loops, subtitles, and the menu flags from the context. Because of that, loading is tied to construction. I'll split the helper. MakeCheckBoxes will take the dialog id, parent and layout and only create the boxes. LoadCheckBoxes will take just the boxes and the config and set each box checked when its value is not 0. The first can keep a non-const list because it assigns box. The second can take a const list.

The header declarations and comments have to match. Both pages then move their reads into a Fill method, and Store stops taking SheetOutcome, since SoundPage keeps a reference to it. The base class changes from SettingsPage to TabPage in the sheet as well. LoadCheckBoxes assumes the boxes already exist, so Fill must run after construction. A test should check that a box created by MakeCheckBoxes is left unchanged until LoadCheckBoxes runs, and that calling it again picks up changed config values.